The supervisor catches SIGINT, SIGTERM and SIGCHLD with handlers that only set flags, and none of them restarts a system call. Any signal therefore interrupts whatever call the supervisor happens to be in. When workers die often, or a burst of SIGCHLD arrives, a call can fail partway, and a reply can be lost or the service can fall over. Signals should instead be taken in by the serving loop at a point of its choosing. The service should keep answering every request correctly under a sustained signal storm. A second stop signal should still exit at once with status 1.

The present code installs `onStop` and `onChild` through `sigaction` with `sa_flags` set to 0. There is deliberately no SA_RESTART, so that a signal ends the wait the loop is in. The handlers touch only the atomics `gStops` and `gChildExited`, and `onStop` writes a message and calls `_exit(1)` on the second stop. The cost of this design is that every other call the supervisor makes (ZeroMQ, writes, spawning) can also be cut short with EINTR. A storm of SIGCHLD makes that happen constantly, and any path that does not retry perfectly turns into a lost reply or an error.

I'd rather not audit every call for EINTR. The plan is to block the three signals with `pthread_sigmask` and read them from a signalfd that the loop polls beside its other descriptors. This has to happen before any thread is started, so that ZeroMQ's threads inherit the mask and the kernel never delivers these signals to a handler anywhere. `installSignalHandlers` therefore returns bool, and its caller must refuse to start when it fails. The descriptor is opened with SFD_NONBLOCK and SFD_CLOEXEC and passed through `highDescriptor` from channel.h, the same treatment other descriptors probably get. `signalDescriptor` exposes it for polling, and `takeSignals` drains it. It reads in batches of 16 `signalfd_siginfo`, retries on EINTR, and stops at EAGAIN or zero. The stop counter and the child flag are now touched only from the loop's thread, so plain variables replace the atomics. The second-stop message and `_exit(1)` keep their behaviour, now running in ordinary context. SIGPIPE stays ignored.

There are a few edge cases. Standard signals do not queue, so several SIGCHLDs may read as one, and the caller must reap every ended child rather than one per signal. I'll note that at `takeSignals`. The blocked mask is inherited across spawn and exec, so I still need to check that the worker spawn resets the mask; otherwise workers would start with SIGINT and SIGTERM blocked. `takeSignals` returns quietly if the descriptor was never opened.

The rest of the supervisor has to poll `signalDescriptor()` and call `takeSignals()` before consulting `stopRequested` and `takeChildExit`. It probably drops its own direct use of pthread.h as well. A test should send SIGCHLD to the service every 0.2 ms while several clients send requests with replies of a few sizes. Every request must get its own correct answer, and afterwards the process must still be running and still answer.